The matching benchmark covers only the typical scene pair, a dense pair and an unrelated dense pair, plus the built-in test pictures. It never times the kind of frames the accuracy tests produce: a picture packed with overlapping particles of real texture, where both lists fill up, most displacements pass for most particles and the best one turns up late. We want that case measured, both as a related pair moved a known distance and as two unrelated pictures. Each should be checked for a correct result, and each should be held to the same goal as the existing dense pairs.

Today the benchmark builds its pairs from the synthetic borescope scene and from hand-built lists. There is the typical pair, a dense pair, a dense unrelated pair with full lists and nothing in common, and the built-in test pictures. The header states the goals: the typical pair within 60 us, and the unrelated dense pair at most twice the related dense pair, about 2 ms. None of these inputs looks like a frame crowded with real particles. In such a frame the detection merges overlapping regions into large blobs, both lists reach 256 entries, and many candidate displacements survive for most particles. That is the worst case for the fast matcher, and it is exactly what the new tests comparing MatchParticles against OracleMatchParticles on packed pictures exercise. If the timing is not measured there, a regression in the ordering of candidates could pass unnoticed.

The accuracy tests already have a picture generator, ParticlePictures.h, with a Texture description, MakePair and MakeJob. I'll reuse it rather than invent another packed layout in the benchmark, so the benchmark times the same inputs the correctness tests check. The texture is 5000 Gaussian particles with occlusion on, differing between pairs only by seed. The related pair is moved 8 pixels towards 135 degrees, which I write as 5.657 in each axis to match the displacement the difference method's tests use. The unrelated pair takes the first picture of two separately seeded pairs, made with no displacement, and joins them into one job. Jobs are made with MeasureMethod::Particles.

Every pair in this file carries a check, because a wrong count or a wrong flow must fail the run rather than show up as a number. For the related real pair I require both lists full (AlphaCount and BetaCount 256), at least 100 matches, and a mean displacement within 2 pixels of the true one. The tolerance is loose on purpose, since the difference method reads such pictures a little long. A tight bound would make the benchmark flaky over an accuracy matter that belongs elsewhere. For the unrelated pair only the full lists are checked. No flow is expected there, and asserting a match count would pin down behaviour that is not meaningful.

The seeds are fixed (138 for the related pair, 21 and 22 for the unrelated ones), so the inputs are deterministic and the timings stay comparable between runs. I'm not sure every seed yields full lists of 256. The checks will tell me if one doesn't, and if so I'll pick another seed rather than loosen the check.

I register the two pairs under WholeCalculation as DenseReal and DenseRealUnrelated. Under Matching I register FastDenseReal, OracleDenseReal and FastDenseRealUnrelated, so the fast matcher can be compared against the oracle on the related real pair. I don't add them under MasksAndParticles. I also don't add an oracle run for the unrelated real pair, since the oracle's time on unrelated full lists is already covered by the existing dense cases, and the interesting comparison is fast against fast.

The header comment must state the extended goal: the real-texture dense pair and its unrelated counterpart are held to the same twice-the-time relation as the synthetic ones. The include of ParticlePictures.h has to be added, and the benchmark target probably needs that header on its include path, which still needs a look in the build files. Correctness of the fast matcher on these inputs is the job of the new gtest cases, not of this benchmark. Here the checks only guard that the timed work is the intended one.